The Qt window-icon builder is still a global function with the old "fn" prefix, and it calls the icon drawer by its "sub" name. This is out of step with the project's move to namespaced modules with plain names. The icon code should follow the same convention as the rest, and it should keep producing the same icon.

At present `fnModelIcon` sits in the global namespace. It builds a QIcon from pixmaps at 16 through 256 pixels. For each size it sets up a drawing surface with the area background and a logical size of pixels divided by `kIconPixelRatio`. It calls `subDrawIcon` and adds the copied image with its device pixel ratio reset to 1.0. The shared drawer and `subIconView` are being renamed to `drawIcon` and `iconView`. The Linux start-up is also moving to `qt::Toolkit`, `qt::EventLoop` and `x11::` names. So this function should become `qt::modelIcon` and call `drawIcon`. Its body stays the same.

The other choice would be to keep the old global name as an alias. I'd rather not, because the start-up code is the caller and it is being updated in the same step to `qt::modelIcon()`. The declaration in qt/AppIcon.h needs to move into namespace qt as well, and I still need to check for any other callers. Because `drawIcon` in the icon tool is a different overload that takes an int, it shouldn't clash. A test should confirm that the icon still has seven sizes and that it matches what it drew before.